On the station window, each tile's verdict label starts with a ✓ or ✗ mark, but the dialog's fonts have no such glyphs (Tahoma has neither). Operators see an empty box or a wrong character where the mark should be, so pass and fail are harder to tell apart at a glance. The marks should show properly on every Windows install, ahead of the verdict's words. The words should keep their verdict colour on its background and wrap beside the mark. A tile should redraw whenever its verdict or its text changes.

Today each verdict label is a plain static control. I set its font to verdictFont_. On WM_CTLCOLORSTATIC, VerdictColour looks up the tile's TileVerdict and sets the text and background colours from ColoursOf. It hands back the matching brush from brushes_. The text itself, tile.verdictText, begins with ✓ or ✗, and the static draws it in verdictFont_. The dialog's fonts have no glyph for either mark, so the one symbol that says pass or fail comes out as a missing-glyph box. Font linking might cover it on some systems, but I can't count on that.

I need a font that has the marks and is always there. Marlett is present on every Windows, because the window frames draw their own glyphs from it. It has a check at 'a' and a cross at 'r'. A static control can't draw two fonts in one label, though, so the label has to become owner-drawn. In the setup loop I swap the type bits of each verdict label's style (the SS_TYPEMASK part) for SS_OWNERDRAW, and I handle WM_DRAWITEM in place of WM_CTLCOLORSTATIC. I considered splitting each tile into a separate mark control and words control. That would mean touching the dialog template and the ids, and the end-to-end test reads the whole verdict text from one label by its window text. Owner-draw keeps the window text exactly as it is today, and that test checks starts_with(L"✓") and L"✗", so reading the label must still give the real characters. The Marlett letters appear only when painting.

DrawVerdict fills the item rectangle with the verdict's brush, sets the text colour, and draws with a transparent background. If the text starts with a mark, and the mark font exists, it draws the Marlett letter at the left, centred vertically on the height of one line of verdictFont_. I measure that height from the glyph "Ł", which is probably taller than a plain letter. It then moves the words' left edge past the mark plus a quarter of the mark's width, and drops the mark and one following space from the text. The rest goes through DrawTextW with DT_WORDBREAK and DT_NOPREFIX, so the words wrap beside the mark and not under it, and an ampersand in a message is not taken as a mnemonic. I restore the old font afterwards. MarkFont builds the Marlett font from verdictFont_'s LOGFONT at 3/2 its height, because Marlett's marks fill less of their cell than letters do. If verdictFont_ is missing, or GetObjectW fails, markFont_ stays null and the mark is left in the text for DrawTextW. That is no worse than today. An index not in kTileVerdicts still returns FALSE.

Redraw needs care. An owner-drawn static may not repaint fully on SetWindowText the way it does now, and the colour changes with the verdict. So SetText now reports whether it actually changed the text, and I invalidate the label when the text changed or the verdict changed. I still store the verdict before any paint happens. The order of evaluation matters: SetText has to run even when the verdict is new, so it goes first in the condition.

markFont_ becomes a member beside the other fonts, and is created right after verdictFont_ during font setup.

The end-to-end test should pin down a mix of outcomes. It should need at least two emulators, with the last one's module never verifying. It should read both ✓ and ✗ verdicts from the window text, and take the mid-run picture only once there is a programmed tile, a failed tile and an undecided tile all at once. That lets someone check by eye that the marks and the red failure words render.